Places imported from OpenStreetMap often carry no access type or radio technology, so their records say "unknown". Today the hotspot detail window shows that raw lowercase word instead of a proper label. Both should read "Unknown" in the same style as the other values.

At present, technologyName maps the codes "1" to "3" to names like "802.11G" and returns any other code unchanged. ReadHotspotDetails capitalizes the hotspot type by chaining replaceAll calls that turn "comm", "free" and "reg" into "Comm", "Free" and "Reg". The directory now stores imported places with an access type and technology of 0, and their record text reads "unknown". That falls through both paths untouched and shows up lowercase.

I'll add an explicit case for "unknown" in technologyName, plus a comment on where it comes from. In the type path I'll wrap the existing chain in one more replaceAll for "unknown" → "Unknown", so it fits the existing pattern rather than adding a separate branch. The earlier replacements for "comm", "free" and "reg" shouldn't match inside "unknown", but that is worth checking. A test should open an imported place and check that lblType and lblTechnology both read "Unknown".